Meter parameters currently get their identifying key only after construction, because it is assigned afterward. Anything that needs the key while the parameter is being constructed sees an empty or default value. Meter parameters should carry their final key from the start, just like the name-derived key they end up with.

Right now addMeterParam constructs the DSPParameter with only the owner and a change callback, then fills in name and key as fields. The key is derived from the name: "Meter " is prepended unless the name already starts with "meter" (compared lowercase). The result is then lowercased, and spaces and colons become underscores. Because the key is set after construction, the constructor cannot use it. That matters if the constructor registers the parameter or builds an id from it, which is probably why DSPParameter's constructor is now taking the key as an argument.

I'll compute the name and key into locals first and pass the key into the new constructor overload. Name, label and ranges stay as plain field assignments afterward. The derivation rule stays exactly as it is, so existing saved keys do not shift. I still need to check every other place DSPParameter is constructed, in this file and elsewhere, so that each passes a key. A test should confirm that for inputs like "Out" and "Meter L:R" the key is available from construction and matches the old derived format.